In the marking window, the list of information fields (call signs, report, QTH…) comes in the order of the text. Since a contact names each station many times, the few fields copied wrong get buried among the many copied right. Mistakes should come first, then correct fields, each group still in text order, and the label and accessible name should say so.

Right now `showPieces` walks `marked.fields` as given and adds one `QListWidgetItem` per field, colouring the wrong ones with `colours().wrong`. The order is the text's order, and the label and accessible name of `m_fields` both say "dans l'ordre du texte". With a dozen mentions of each station, a single "QTH: LYON copié «LYOM»" ends up after all the "juste" lines, so the learner has to scan for the coloured item. I want the lost fields at the top without dropping the text order inside each group.

I copy `marked.fields` into a local list and run `std::stable_partition` with the predicate `!field.right`. Stability is the point: a plain `partition` or a sort on `right` could shuffle the items within a group. Reordering a local copy leaves `MarkedCopy` alone, so whatever else reads `fields` probably still sees text order. If there are no errors, or only errors, the order stays as it is. That needs `<algorithm>`. The label becomes "Informations, les perdues d'abord" with the narrow no-break space before the colon, and the accessible name matches without the colon. The existing test of "f5xyz de f6abc ur rst 599 qth lyom k" should now expect the QTH error first, then F5XYZ, F6ABC and 599 in their text order. That pins both the partition and its stability.